The default-settings pages accept lengths that a plan or template cannot hold. An initial, final or ascent altitude beyond the plan's altitude range, or a depth deeper than a plan may go, saves without complaint. Once written out, that template or plan cannot be read back from its file. The pages should refuse such values at entry, with the usual range message, so that anything they save can be read again.

Today the pre-dive page stores the initial and final altitudes, and the post-dive page the ascent altitude, after DDX_Length with no check at all. On the rate page a disabled row's typed depth is checked against nothing. Only enabled rows go through DDV_LengthAtLeast against the previous row. The shared helpers in CDefaultsPageLogic now give me DDV_PlanAltitude and DDV_PlanDepth, which run against the plan limits the file reader probably also enforces. DDV_LengthAtLeast itself now caps at the maximum plan depth too. So enabled rate rows pick up the upper bound for free. I add the altitude check right after each altitude exchange, so a failure points at the right control. I add DDV_PlanDepth in an else branch for disabled rows, because an enabled row is already covered.

I could have made DDV_LengthAtLeast run on disabled rows too, with a zero floor. But DDV_PlanDepth states the intent directly and keeps the ordering rule tied to enabled rows. Altitudes may be negative down to minus the maximum altitude, so I must not use a zero floor there. Tests should cover these cases. An altitude just past either limit fails, and one at the limit passes. A disabled rate row deeper than the maximum depth is refused, while a disabled row with a shallow value still saves.